When kavtool resaves or exports a mission, the mission's map colours are lost. The tool keeps placed tiles, but nothing keeps the colours. It should carry a mission's map colours through a resave and an export, the same way the editor keeps them.

Today ToolPageHooks overrides only the terrain and tile hooks of mission::PageHooks, such as placeTile and removePlacedTile. The map-colour hooks fall through to the base behaviour, which probably does nothing. So when a mission is read, its colour keys are never stored, and a resave or export writes none back. The editor's PageServices forwards these four hooks to the application's shared MapColourTable. I want the tool to keep colours in exactly the same way, so the two programs write identical output. I will not write a separate parser for the tool. Instead, ToolPageHooks gets a tools::MapColourTable member, mapColours, alongside tiles. releaseMapColours, readMapColourKey, writeMapColourKeys and fillMapColourExtension then forward straight to it. For that, the header must include tools/map_colours.h, and its class comment must now mention the colours.

The table keys its records by document, so releasing one document must not disturb another. The extension is a fixed 28-byte span, and the table fills it. A test should read a mission that has colour keys, then check that the resave writes them back unchanged. A separate test should check that an export fills the extension.